The compiler does not yet take two kinds of source the thin client uses. WITH readers, numeric names written with a leading period such as .X or .A.B, have to compile as numeric variables that keep their period, in any letter case. The two-word directive names from the thin client's list (ENABLE/DISABLE/SAVE CONTROL, ADD/DROP/PROCESS SERVER, CREATE TABLE, READ RECORD and the like) have to compile, list back as typed and compile again to the same bytes. USER_LEX is to be accepted as ULEX. Without this, such programs neither load nor list faithfully.

Today the second-prefix codes have no entries for CONTROL or SERVER, so the word after ENABLE, DISABLE, SAVE, ADD, DROP or PROCESS is probably taken as an ordinary name. d_add compares a name with "SERVER" and stops with Not_built for program servers. d_proc reads a name and treats an "=" after it as a server definition, so PROCESS SERVER "s"="..." cannot be told apart from a plain call on something named SERVER. The compiler also seems to have no item for a numeric name that begins with a period.

I am giving CONTROL and SERVER their own second-prefix codes, P2_CONTROL and P2_SERVER, instead of matching name text at run time. A code lists back exactly as typed and gives the same bytes again. It also lets the directives decide quickly: d_save can spot SAVE CONTROL, d_add can hand ADD SERVER to Client_requests.server_props, and d_proc can require the "=" for the server form, raising error 20 when it is missing. USER_LEX is a spelling of ULEX only, so it should compile to the same bytes and list as ULEX.

For period names, the test pins down the exact bytes of PRINT .X: the item code, a length byte, then the text with its period. Lowercase input has to give the same bytes. A name may carry further periods, as in .A.B, and .5 must stay a number next to .V. There are edge cases that must fail with error 20: a period name with $ or % (.X$, .X%), the global form %.X, a period name as a GOTO target, and a bare "." or ".$". Extra blanks in "enable   control 7" must not change the bytes. DISABLE CONTROL 7:2 lists as "7: 2", so that case can be checked for bytes only, not text. SAVE CONTROL with no operand compiles cleanly and fails later at run time.

The tests should round-trip every listed form. They should check both PROCESS SERVER forms without "=" for error 20, and check the equal-bytes pairs. Run-time hooks such as Control_enable and rename_controls still need their callers wired up.